Dialog scripts can select rows and print controls, but they cannot act on a list the way a person does. They cannot open a row with a double-click, and they cannot press keys such as arrows, PgDn, Tab, Enter or F2 on a given control. That leaves tests of list and tree dialogs with no way to reach the behaviour that needs those gestures. Scripts should be able to do both, naming the row as choose does and the key as it reads on the keyboard.

Today this header declares `ChooseRow`, which selects a row by its text or "#N". There is nothing for double-clicking a row, and nothing for pressing a named key on a control. The script layer is gaining `open ID TEXT|#N` and `key ID NAME [shift] [ctrl]`, so I declare `OpenRow` and `PressNamedKey` next to `ChooseRow`. They return the same kind of problem string. I pull the text-or-number lookup into a shared helper, `FindRow`, so that open names rows exactly as choose does, rather than parsing "#N" a second time. `OpenRow` then hands the row to the driver's `DoubleClickRow`, which now covers list views as well as list boxes. I need to check how it treats a combo box or tree, since this function only promises list boxes and list views.

`PressNamedKey` maps names to virtual keys without regard to case, accepting a few aliases such as pgdn/pagedown and esc/escape, plus a single letter or digit. Unknown names must give an error. The control has to have the focus first, so I click into it when it lacks the focus. Tests should cover "#0" and out-of-range rows, an unknown key name, and shift or ctrl being held.